Several tests write fixture files into temporary directories, and each one carries its own open, write and check code. In this JACK translator test, writing the map file is another hand-rolled copy of that code. I want the map written through the shared helper the other tests now use, so the tests stay short and behave the same way.

Right now translatesBetweenJackClients builds a QFile inside the QTemporaryDir. It checks that open succeeds and that write returns more than zero, closes the file, and then passes map.fileName() to cMIDITranslatorConfiguration::LoadFile. Other tests do the same job in slightly different ways. One writes with no size check, one compares the byte count exactly, and one has its own WriteScript that returns an empty string on failure. The shared WriteTestFile helper from tests/support/TestFile.h returns the path on success and an empty QString on failure. So I include that header and use it here the same way.

The local then becomes a QString path instead of a QFile, so LoadFile takes the path directly. I keep the failure check with QVERIFY(!map.isEmpty()), so a write that fails still stops the test before the configuration loads. Whether the helper checks the full byte count is for the helper to decide; this test only relies on the empty-path contract. The rest of the test stays as it is, including the fromConsole port naming.